When a container element in a document is marked with the wrong container kind, the error is reported. The entries inside it are then linked the wrong way. The result is extra follow-on errors and a broken scene tree or part list. Entries should still link according to their own kind, so that only the one kind mismatch is reported.

In CompileEntry, after the referenced object is found, the code chooses between LinkListEntry and LinkTreeEntry based on containerKind. That is the kind the container element declares. A container marked Container="List" around tree nodes is already flagged with "Invalid container of ... expected Tree, found List". Its PAANode entries are still pushed through the list path, and parts inside a "Tree" container go through the tree path. That is what produces the cascading errors and the wrong structure. The right linking depends on what the entry itself is, so I decide by whether the found object is an NTreeNodeClass. Tree nodes link as a tree and everything else links as a list, whatever the declaration says.

The mismatch message stays the only report. The test should put both wrong-kind cases in one document and expect an error count of exactly 2, with those two messages. It should also check that nothing mentioning "missing" or "Unexpected nodes" is logged. Finally it should check the shapes: siblings come out reversed (B before A), A1 nests under A, and PartList runs P2 then P1.